With the assist on, the seats are now shown on plates that carry each seat's name and card count, and the table's own name and count labels are hidden behind them. The test that turning the assist off leaves the plain table's frame unchanged no longer matches. It needs to account for these plates so it keeps proving that the assist leaves nothing of its own behind.

The test in DeskPlainFrameTest strips the assist's own nodes and then compares the table's dump and frame with the plain ones. Today it removes only the marker before removing the assist itself. The assist now builds per-seat plates onto the table and stands them in for the seats' nameLabel and countLabel, so those labels are probably hidden while the assist is active. Removing the marker alone would leave the plates in the tree and the labels invisible, so dumpTree could not equal plainTree.

I undo what the plates do. For each of the four seats, I remove seatPlate(seat) and show nameLabel again. I set countLabel visible only for seats other than seat 0, because the player's own count is never shown on the plain table. This keeps the point of the test intact: apart from the nodes the assist adds and the labels it hides, nothing else about the table changes. Only once that is true should the tree and the frame both match.